The readout calls the urn:epc:id:sgtin form an "EPC Tag URI", but that string is the pure-identity URI. It also has no way to state the SGTIN-96 filter value that belongs beside it. The wording should be correct, and the filter (0 to 7) should be settable and kept with the project data, so the label says what it really carries.

Right now `DataSourceInput::copyWith` applies each optional in `Changes` to a copy. The text from `notes()` says the "EPC Tag URI" carries only the GTIN and serial. The string we emit, urn:epc:id:sgtin:…, is the pure-identity form. A tag URI would include the filter, so the wording is wrong. I'm renaming it to "EPC pure-identity URI" in this note and in the format label, the header comments, the register text and the release notes. I'm also updating the tests that match those exact strings: the Gs1Scan warning, the popup captions and the GS1-128 failure message.

The new `epcFilter` field defaults to 0 ("all others"). It needs a matching optional in `Changes`. Without the `copyWith` line, setting it through `Changes` would be silently dropped. It also needs a project member entry so it is saved and can be set by name. I'm leaving range checking for 0 to 7 to a validator, which still needs a look. A test should check that copyWith carries `epcFilter` and that the renamed note text appears.